Names and other text brought in from files or typed by users can still hold characters that show as nothing and yet are not Unicode format characters. Examples are the combining grapheme joiner, the Hangul filler, variation selectors, and tag characters from the supplementary planes. Today these pass through the plain-text cleaning, so "ROS͏SI" or a name with a leading tag character stays different from "ROSSI" even though both look the same on screen. Cleaning should drop every character Unicode treats as default-ignorable, including those written as two UTF-16 units, so that such names match and compare as they appear.

Right now isDropped and clean decide per QChar: a unit is dropped only when its category is Other_Format. Qt offers no test for Unicode's Default_Ignorable_Code_Point property. So U+034F, U+3164, U+FE00–FE0F and similar characters fall outside Other_Format and survive. Tag characters have a worse problem. They sit at U+E0000 and above, so in UTF-16 they are surrogate pairs. Each half has category Other_Surrogate, and clean copies both halves through untouched.

I'll keep a small constexpr table of the default-ignorable ranges from DerivedCoreProperties. A helper judged by full code point then drops a character when it is Other_Format or falls in one of those ranges. The alternative of adding more QChar category checks can't work, because some of these characters are letters or nonspacing marks by category, and the format ones are already caught by the category test. clean has to stop iterating by QChar. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and keep or drop the pair as a whole. Lone surrogates fall back to the single-unit path, where they are not dropped, so their existing handling stays unchanged. isDropped still takes a QChar, so it can only judge BMP characters. I route it through the same helper so its answer stays consistent with clean.

The test table needs cases for a leading tag character given as two units, a grapheme joiner inside a word, a Hangul filler in front, and a variation selector. Each should clean to the bare word, while the emoji pair must still pass through intact. The inPlainForm checker in the test support also has to reject these characters. Otherwise the idempotence checks would accept output that still contains them.